Every telemetry frame updates some readouts, such as the Other and IMU captions and the compass. Each of these repaints the group frames underneath it, and those frames redraw their border and title every time, which is costly at frame rate. I want each such control to repaint only itself. It must still look seamless against the frame it sits on, including nested, translucent frames, and must not show as a visible box.

At present the controls that change every frame are transparent over their group boxes. Any update to them therefore reaches the parent QGroupBox, and the style draws the whole group box complex control again, title layout included. My plan has two parts. First, a group frame caches its drawn frame in a pixmap keyed on size, device pixel ratio, title, state, palette and font, and blits only the exposed region. Second, the hot controls get an opaque background so their updates stop at them. The hard part is the background colour. The style may fill the interior with a translucent colour, so nested frames stack. I sample the cached picture's interior alpha and composite it over whatever lies beneath, working inward from the first non-frame ancestor's window colour to the innermost frame.

The test should show the window, grab it, and compare pixels. It should check a text-free spot on Label16 against the interior of Frame_Other, Label19 against Frame_IMU, and the corner of iCompassX1 against Fram_Zento. That pins exact colour equality under whatever style the tests run with.